When a style is applied to a long selection in a card's notes, such as Select All on big notes, the change goes through the live editor. That is slow. The style should instead be worked out on a copy of the whole notes and put in as one undoable step. Afterwards the check boxes, tags, chevron and height should follow the new notes just as they do after undo.

Today ListItemCellView can only change notes through the editor, via runNamedStep or typeAsStep, or put recorded notes back through restoreNotes. For a large format, the text view now builds the result apart from the editor, starting from the whole notes. The cell needs an entry point that takes the before and after notes and hands them to EditedNotes::putInStep. That call registers an undo snapshot of `before` and restores `after`. It answers false when nothing changed or there is no card, and in that case I return early and do nothing more. Before the call I hide completions, since the text is about to be replaced underneath them.

Once the notes are put in, I redo the search highlight, then call takeTextChanged so the editor doesn't report this as a user edit. The rest is the same work restoreNotes already does at its end: laying out check buttons, updating the card's tags, and styling tags. I move that into followNotesPutIn so both paths share it. A test should format long stored notes, check that undo brings back the original notes, and check that the check boxes and tags match the result.